The main form's legacy import menu item does nothing today. Choosing it should bring the old database's data over into the current database, showing progress on the form while it runs. Without it, users cannot move their old records into the new build.

TForm1 already wires menu actions to handlers through on(): N3, N4 and N6 get slots, and N10 is disabled because its dialog is not in this build. N12 is the legacy import entry, but nothing is connected to it, so choosing it does nothing. The import itself lives in its own legacy_import module. That module opens an ODBC data source, converts legacy values to literals column by column, and refuses non-numeric text rather than storing it as 0. So the form should only hand off to it. I add an N12Click slot, declared in the header next to the others, that calls importWithProgress(this, Label1). This way the form is the parent for any dialogs and Label1 carries the progress text.

I keep the import logic out of TForm1, which is already crowded with journal handlers. Supporting changes go elsewhere. runStatement leaves its anonymous namespace so the importer can reuse it. openOdbcConnection gains optional user and password arguments, and existing callers keep working through the defaults. A test should check that triggering N12 reaches the import and that a failing import ends in an error the user sees.